The server's HTTP API has no way to work with process schedules, even though the server is gaining a scheduler. An API user cannot list every schedule, read one process's schedules along with their last and next ticks, replace or remove them, or ask for a backfill of missed ticks. Operators have to reach into the store directly instead. The API should expose all of this under /api/v1, with the same authentication and JSON-only bodies as starting a run. Only one backfill should run at a time, and shutting the server down should stop it.

Right now Admitir only accepts a request body on one path: a five-segment API path of the form processos/{name}/execucoes, and it checks nothing about the method. Every other request that carries a body gets a 400 with "Este caminho não recebe corpo." before routing happens, and a body that is not JSON gets a 415. Atender routes health, processes, the execucoes start, the run list and so on, but it has nothing for schedules. The new routes need bodies in two cases, PUT on processos/{name}/agenda to replace the schedules and POST on processos/{name}/recuperacoes to start a backfill. So the body gate has to grow.

I'm making the gate depend on the method as well, and I'm keeping the body check in Admitir rather than moving it into each handler. With that, only POST execucoes, PUT agenda and POST recuperacoes may carry a body. Tightening it means a body sent with GET or DELETE on those paths is now refused with 400. For execucoes that includes non-POST methods that used to reach routing with a body, so those requests are now rejected earlier. Requests without a body are unaffected, because the `!APedido.TemCorpo` early return runs before the check.

For routing, a three-segment path ending in agenda takes GET only and calls Agenda(nullptr) to list every schedule. On processos/{name}/agenda, GET lists that process's schedules, PUT replaces them, and DELETE removes them. Both PUT and DELETE go through GravarAgenda, with a flag that marks removal. Any other method gets 405 with "GET, PUT, DELETE". On recuperacoes, only POST is accepted, and it calls Recuperar. The handlers themselves probably belong in a separate file, since the header says the schedule routes live elsewhere.

A backfill runs on a background thread, so the server needs to hold a mutex, a busy flag, the thread, and a shared TSolicitacaoParada. I create that stop request in the constructor's member-initializer list so it always exists before Encerrar or the destructor touches it. Encerrar stops moving inline because it now has to signal the stop as well as set FEncerrando.

Tests should cover the following. Each new route with a wrong method returns 405 with the right Allow list. A body on GET agenda or DELETE agenda returns 400. A non-JSON body on PUT agenda returns 415. Unauthenticated calls are refused before any body is read. A second concurrent backfill is refused. Encerrar stops a running backfill.